Several CLI failures leave users guessing or behave badly. A missing API key or a non-http(s) service URL is only discovered after work has begun, and a local file address is not refused outright. When the service stops answering, the 45 s timeout message does not say what the command was doing, or warn that an update or delete may already have taken effect. A failed `create` does not say whether the request exists, or whether it has both photos. `watch` with no time limit waits indefinitely when the subscription is never accepted, and `--subscribe-timeout` should bound that wait.

Today `addGlobalOptions` only binds `--api-url` and `--api-key` to their environment variables. Nothing requires them, and nothing checks that the URL is http or https. An empty key or a `file://` address therefore reaches the session, where the failure is less clear and may come only after something has already gone out. In `runWatch`, a watch without `--timeout` runs `runUntil` for a year-long limit. Only after that does it check `starts->started == 0`, and its message prints `options.timeout`, which would read "within 0 s". So a service that never acknowledges the subscription keeps the tool waiting with no output.

For the options, I make both required and give them validators: `webUrl` accepts only http and https schemes, and an inline check rejects an empty key. CLI11 then reports these as usage errors (exit 2) before any session starts. The identity-service address comes from `AWS_ENDPOINT_URL_COGNITO_IDENTITY` and is probably consumed inside the library, not by option parsing. For that case I expect a runtime refusal (exit 1) whose text names the URL and the allowed schemes. A token request may already have been sent, so the test must not claim nothing was sent there.

For watch, I add a separate subscribe bound. `subscribeTimeout` defaults to 30 and is clamped to `--timeout` when one is given. The wait for acknowledgement ends once every requested kind has started. That is why `StartCounter` holds a set of kinds rather than a count: a duplicate acknowledgement must not stand in for a missing one. If nothing has started and nothing has failed, the tool unsubscribes and reports the bound it actually used. The main wait then gets only the time that remains.

For timeouts and half-finished creations, `printErrors` gains an overload taking an `ErrorContext`, so a command can say what it was doing. Update and delete must add that the change may still have been applied, which matches the library's documented 1995 behaviour. Creation must distinguish two outcomes. If the side-image attach failed, the request is unfinished and should be retried or deleted. If only the final read failed, the request is complete and `corvenza get <id>` will show it. I still need to check that `describeError` renders these phrasings and that each command passes its context.

The tests run against the emulator. A `FaultControl` on the base endpoint injects failures, `TearDown` clears them, and `served()` counts log lines so usage errors can be shown to send nothing. `host()` derives host:port from the GraphQL endpoint, as the messages name it. The stall cases each wait out 45 s, so I launch them together with `std::async`. Each keeps a reference to its entry in the case vector, and the vector outlives the futures. For update and delete the stall is "after", so the change lands first. After clearing faults, I confirm that height 181 stuck and that getting the deleted id fails; this proves the "may still have been applied" wording is true.

The creation test fails `attachSideImage`, then `getBodysizeEstimation`, with a 400. It pulls the id from the "corvenza: request " prefix and then asks the service whether `sideImage` is present, so the message is checked against what the service actually holds. The watch test fails the realtime route with 503 and passes `--subscribe-timeout 3` with no `--timeout`. It expects exit 1 and the exact never-subscribed text naming the host and 3 s.